When the app starts, the settings file can be left naming a language that has no language file. Examples are a config with no language entry at all, or one set to something unknown like "Klingon". The app falls back to English or loads the requested language, but the stored setting never says so. Start-up should write the language it actually loaded back to the settings, so the file always names a language that exists.

At start-up the app picks a language from the language entry under [Preferences] in the bundle's config.ini. If the entry is missing or names a language with no file, it probably falls back to English. The result isn't persisted, though. A missing entry stays missing and a bogus one stays bogus, so later readers of the settings see something that doesn't match what's running. The fix belongs in the start-up path. Once the language file is loaded, I'll store that language's name back into the preferences and make sure it gets saved. I won't validate the stored value separately, because the loader already knows what it ended up with. That part of the code still needs a look to confirm where the save happens.

For the test, I'll extend StartupTest, which runs from every start directory, with three cases. No entry should yield language=English. Deutsch should stay Deutsch. Klingon should be replaced by English. For each case I rewrite config.ini from the shipped copy, launch the app, and pump events until the expected line appears, with a 20-second limit. After SIGTERM, I check that "Klingon" is gone from the file. That last check guards against a later write-out restoring the stale value.